The Nexiv facade keeps a reference to the core Ulmeric class that is only filled in when the module initialises. Before that it is an empty object, and nothing ties it to how the other trading modules hold their classes. The facade should get Ulmeric on first use, keep it for the life of the process, and never hand out an unset object.

Today core_class() hands back a mutable reference to a heap-allocated, process-lifetime py::object that begins as an empty object. PYBIND11_MODULE(nexiv) then assigns the imported Ulmeric into it. Any caller that reaches core_class() before that assignment, or any code that reassigns it, sees the wrong thing. The sibling modules already wrap their classes, such as mevark_class and common_class, in a static qv::LazyObject built from an import_attr lambda. I'll follow that pattern so the import happens on first use and the result is cached. I'll also make the returned reference const so nobody can overwrite it.

In the module init I'll keep a bare core_class() call. That way the core is still imported when the facade loads, and an import failure still surfaces at import time instead of on the first forwarded call. Callers such as forward() need a look to confirm they only read the object. A test should check that importing nexiv imports Ulmeric, and that forwarded methods reach it.